Finding which quoted texts meet a timestamp column keeps a full string for every token of a statement, and it re-resolves the column each time one is asked about. Long statements, such as INSERTs with many rows or huge IN lists, therefore waste memory and repeat schema lookups. That cost should shrink without changing any answer.

Right now `timestamp_texts::column` is a `std::vector<std::string>` with one entry per token, and every entry is empty except where a quoted text meets a timestamp column. On a statement with thousands of tokens, that means thousands of strings, nearly all of them empty. The same name gets copied again for every text that meets it. `column_resolver::is_timestamp_column` also works out its answer from scratch each time. A long IN list asks about the same column once per text, so the table and schema walk runs again and again.

I'll change `column` to a `std::uint32_t` per token that holds 1 + an index into a separate `names` vector, with 0 meaning none. Callers shouldn't do that arithmetic themselves, so I'm adding `column_at`, which bounds-checks and returns an empty view, and `mark`. The `stamped_column` lambda in the rewriter then just calls `column_at`, and `mark_inserted_texts` takes the `timestamp_texts` itself. `mark` appends the name on every call and does not dedupe, which is still far smaller than a string per token. In the resolver I'll memoise per token with a signed char that is unknown, no or yes. An error is not cached, so it comes back again the next time. Tests should check that out-of-range and unmarked tokens give an empty name, that marked tokens give their name back, and that the results match the old behaviour on long IN lists and multi-row INSERTs.